With --json, only the machine readout prints JSON today, and it prints it straight away. Every other command still writes plain result lines to standard output. Error boxes from confirmations are written there too, as are procedure results and "Aborted" after a stop. A script that asks for --json therefore cannot rely on what it reads. Each --json run should end with exactly one JSON object on standard output. That object should hold the run's result, its exit code and what the command found, and after a closed pipe it should print nothing at all.

Today `CliSession::PrintPanel` is the only place that knows about `options.json`. When the flag is set and no stop has come, it writes `MachineInfoJson(info)` to `out` on the spot. `SayUtf8` writes every result line to `out` unconditionally after the stop check. `TerminalPrompts` holds its own `out` and repeats that stop check before printing an error box's text. `RunWithProgress` prints the procedure's result text through `Say`. `EndAfterStop` writes "Aborted" unless the stop was quiet. Under --json, then, output is a mix of one JSON blob and loose text lines, and every command except the readout produces no JSON at all.

The cause is that each command writes its findings as it goes, and nothing gathers them for the run. I want the session to own a report object that the commands add to, printed once at the end by a new `EndReport(code)` that `RunCli` calls after the command and after any stop handling. I could have taught each command to print its own JSON, but then stops, exceptions and usage errors would each need their own JSON path. A single object printed in one place gives one result and one exit code per run.

The routing follows from that. `SayUtf8` keeps the line in the report instead of printing when --json is set. `Complain` still writes to `err` but also keeps the diagnostic, so a run without a result line can fall back on it. `PrintPanel` merges the machine-info members and sets the status text as the result. `RunWithProgress` counts what the procedure did with a tally fed from `afterTick`. That tally call must come before the `IsFinished` early return so the final tick is counted, and it is merged into the report after the run. `TerminalPrompts` should stop writing to a file of its own. Instead it takes a callback into `SayUtf8`, so error boxes obey both the --json routing and the stop check in one place, and its constructor signature changes accordingly. `RunCli` needs the matching work: a JSON object for usage errors, and, only under --json, catching a command's exception as a diagnostic with a refusal exit code. Without --json the exception is rethrown to main as before. The console command collects its per-line output separately, which is a change in another file.

There are edge cases. After a stop, `EndAfterStop` under --json sets the result to "Aborted" rather than printing it. `EndReport` still prints the object unless `StopSignals::Quiet()` reports a closed pipe. It should `clearerr(out)` first, because a write the stop broke off may have left the stream in error. Results that arrive after a stop are already dropped by the check at the top of `SayUtf8`, so a stopped report cannot pick up partial results. Without --json, `EndReport` does nothing and the existing text path stays as it is.

Tests should pin down a few things. A --json readout prints exactly one object carrying the machine fields and the status text as its result. An error box's text becomes a result line rather than loose stdout text. A diagnostic is both on stderr and in the report. A procedure run includes the tally's members. A stopped run yields a result of "Aborted" with exit code 5, and nothing is printed after a closed pipe. An exception under --json still produces an object, and a usage error prints one with the usage exit code.